When a download is installed or a fetched rename is applied, the check on whether the local item may be overwritten runs only against the item at its own path, before the flush. If the user saves the file while the install is flushing, that new content can be replaced and lost. The check should be repeated on the item once it has been moved aside, so an edit made in the meantime is kept as a local change and not clobbered.

Today `QoFile::isRecordedAsOnDisk` takes the folder and always looks at `folder.name()`. It stats that item, accepts a missing or non-regular, non-directory item, and otherwise compares it with the stored record. When size and time match but `RecordedStates::shared().mayDiffer` says the disk changed, it lets `holdsContent` decide. `holdsContent` also verifies `folder.name()` against a SHA-1. For a regular file it falls back to the incoming SHA-1. This suits the check made before installing. But once the install has moved the old item aside under another name, nothing can look at that item, because the name is fixed to the folder's own.

I will add an overload that takes an explicit `name`, and make the old signature forward to it with `folder.name()`. That keeps current callers unchanged. `holdsContent` gains a `name` parameter and passes it to `verifyFile`. The other file wraps the new overload in a `replacing` check that it hands to `installFile`, both in `installDownload` and in the rename handler. `installFile` and `CopyItemFolder::ReplaceCheck` probably also need to take the new argument, and that still needs a look. The `path` argument still keys the record lookup, since the moved-aside item has no record of its own. A test should save new content into the target while the install flushes. It should then check that the install does not replace it. It should also check that an unchanged file, or one already holding the incoming SHA-1, is still replaced.